In the test server, stands and aims are relayed wherever the client says it stands. A throw counts even when no aim went out before it, though the games only play a throw that follows an aim. Once the turn player's throw is out, its own 308 ends the turn for everybody, so slower games still showing the flight get dropped for a late 308. A match won by a whole row can also hang or drop players. The server should relay only moves the games would accept, give every game time to finish a throw, and end such a match cleanly.

Today HandleTurnAction relays 298, 300, 302 and 304 as the next odd id with no check on where the player says it stands. A 306 becomes the pending throw whenever ThrowIsSound passes, whether or not an aim went out in the turn. In Handle, a 308 from the turn player after m_turnSettled calls TurnEnds(Now()). From that moment every player owes its 308 within owedMs. RunDue also calls TurnEnds at m_turnStart plus turnMs plus graceMs, even for a turn that is already settled. DropLate ends the match only when nobody has paid. Otherwise it drops everyone who has not.

The cause is that the turn player's 308 only says its own game is done. A long throw takes 745 steps from its relay to the turn end. That is 12.4 s at 60 steps a second, and a slow game can take much longer, so its 308 falls past the deadline. Off-side stands and throws with no aim do a different kind of harm. The games ignore them, so relaying them puts the clients out of step with the server. I will check 298 and 304 with PlaceIsSound against the map's board size, kept per map in kBoardSizes. The new m_aimBegun is set only when a 304 actually reaches the others. So RelayWithinBudget has to return whether it sent anything, because an aim dropped by the budget never reached the other games. StartTurn clears the flag.

For the turn end, one option the code suggests is waiting for every player's 308. But knowing who is late is exactly what the deadline is for. Instead, the 312 that settles a throw calls TurnEnds with Now() plus a new flightMs. Its default of 40000 plus owedMs gives a game a minute, which is enough at 12.5 steps a second. The turn player's 308 then only sets sent308 and calls CheckTurnEnd. In RunDue, the turn-time check runs only when the turn is unsettled, since a settled turn already has its end. I expect EndTurnForItsPlayer to set that end itself, but I need to confirm that.

DropLate changes to take a bool, and I count the players who have sent instead of using a yes-or-no flag. For the 200 the rule stays the same: if nobody sent it, the match never ran, and EndMatch is called. For the 308, a whole-row win ends the match in the games with no 308 at all. So when as many players are late as have sent, I treat it as the games' end. Nobody is dropped, and StartTurn(309, true) sends the 309 with 321 that ends the match in any game still waiting. Games that already ended it drop both messages. One edge needs care: in a two-player match with one late and one sent, the count ties and this also counts as the match's end. The log message gives both counts so such a case can be read.

The header comment needs rewriting to match all of this: the place rule for stands and aims, a throw counting only after an aim, the new end points of a turn, the drop rule, and EndMatch named in the paragraph on a match ending. The option's comment should carry the step figures. The constructor initialises m_aimBegun. Existing match tests that aim or stand at a second coordinate of -300 or -34 have to move to a place on the player's side.

Tests should pin down several cases. An off-side stand or aim is not relayed. A throw with no relayed aim is ignored and the turn runs on, and so is one whose aim the budget held back. After a throw, nobody is dropped until flightMs plus owedMs have passed, even if the turn player's 308 came early. A turn end where the late players number at least as many as the senders produces 309 with 321 and no drops, while fewer late players are dropped.